The payment log only accepts text as a QString. A sale's request body, which can run to megabytes, is now built as UTF-8 bytes, and logging it means converting it to a QString first and then back to bytes. The log should accept the UTF-8 body directly, still write it in the till's code page, and still mask secrets.

Today PayLogger::write takes a QString. It masks secrets with Secrets::masked, builds the whole record (time, source, step, content labels plus the text) as one QString, and encodes it with codecForLocale. Since JsonWriter and CrmWorker now produce and carry the body as a QByteArray in UTF-8, logging it that way would copy a megabyte-sized body through QString twice. I'll add a write overload for UTF-8 bytes. Both overloads will feed a private append that takes text already in the file's code page. append encodes only the short head through the locale codec and then adds the bytes.

In the UTF-8 overload, masking runs on the bytes. This probably needs a QByteArray overload of Secrets::masked, which I have to check. When the locale codec's mibEnum is UTF-8, the masked bytes go out unchanged. Otherwise I decode them and re-encode, so GBK tills still get GBK. Tests should cover both code pages with byte input, and should check that secrets never appear in the file through either overload.